The header that declares the script widget tags (the "ime" and "dialog" tags) pulls in the full dialog, IME and text field headers just to hold those objects as members. So every file that includes it depends on those widget internals, and editing any of them recompiles all of those files. The header should need only declarations of those classes, with the full definitions used only where the tags are implemented. Showing, drawing and dismissing the dialog, and the `Dialog()` accessor, must keep working exactly as they do now.

Today `CWidgetTags` holds `CDialog m_dialog` by value, so its header has to include the dialog header. It also includes the IME and text field headers, even though `m_ime` and `m_field` are already `std::unique_ptr<IIme>` and `std::unique_ptr<ITextField>`. The dialog member is built in the constructor's initialiser list with a clock lambda, `[this] { return Now(); }`. It is then used by value in `ReleaseCaptureLater`, `TagDialog`, `DrawOverlay` and the public `Dialog()` accessor. The by-value member is the one thing that forces a full definition into the header.

My plan is to hold the dialog as `std::unique_ptr<CDialog>`. I create it once in the constructor with the same lambda and reuse it for the life of the tags object, so it is never null. That lets the header forward-declare `CDialog`, `IIme` and `ITextField` and drop all three includes. The implementation file then includes `input/Dialog.h`, `input/Ime.h` and `input/TextField.h` itself. It needs them anyway: it calls `Show`, `Layout`, `IsShown` and `Draw` on the dialog and does a `dynamic_cast<CTextField*>` on the field. I keep the dialog alive for the whole lifetime rather than creating it per tag. That keeps behaviour the same, since the dialog's state and callbacks remain valid across repeated `dialog` tags. `Dialog()` keeps its reference return type by dereferencing the pointer, so callers do not change.

There is a catch with three `unique_ptr` members of incomplete types in the header. The destructor of `CWidgetTags`, and any move operations, must be instantiated where the types are complete. I still need to check whether the destructor is declared in the header and defined out of line in the implementation file. If it is implicit, it needs to become out-of-line, or any file that destroys a `CWidgetTags` will fail to compile. Any other file that relied on this header to reach dialog, IME or text field symbols will also need its own include. The header uses `uint8_t` for `m_saved`, which probably came in through the removed includes, so I add `<cstdint>` directly.

With the dialog constructed up front so that the pointer is never null, behaviour should not change. The capture release still waits for no IME, no field and no shown dialog. `TagDialog` still treats a `Show` that returns true as an immediate cancel. `DrawOverlay` still bails out when there is neither a text field nor a shown dialog.

For testing, a translation unit that includes only the widget tags header, with none of the input headers, should compile, and so should one that creates and destroys a `CWidgetTags`. At runtime, I want to confirm that a dialog with and without a text field shows, places native text input at the dialog's text rectangle, draws over the frame and ends through `OnDialogEnd`. After dismissal, keyboard capture should be released.